The player test helpers that build synthetic message files each write their little-endian 16- and 32-bit fields with their own hand-rolled byte-shifting code. Several other test files do the same, and some of them copy host-order bytes with memcpy, which is only right on a little-endian machine. Every test should encode file fields in one consistent, byte-order-correct way that matches what the readers under test expect. That way the fixtures mean the same thing on any host, and a mistake in field encoding only needs fixing once.

Right now this test file keeps a private pair of helpers, Append16 and Append32, in its anonymous namespace. They push low byte first into a Bytes vector. Records uses them for the frame record heads. GsmFormatBlock and PcmFormatBlock use them to lay out the format fields. BuildMessage uses them for the format-block length prefix. Put16 and Put32 patch fields in an already-built QByteArray by indexing each byte and shifting by hand. The code is correct, but it repeats logic that the project's platform/LittleEndian.h header is meant to own. Sibling test files have their own copies, and the still-image test reads and writes fields with memcpy, which quietly depends on host byte order.

I want every test fixture to go through the shared helpers: platform::AppendLe16, AppendLe32, PutLe16 and PutLe32. Then encoding lives in one place that is explicitly little-endian. The lightest edit here is to include the header and bring AppendLe16 and AppendLe32 into the anonymous namespace with using-declarations, in place of the old definitions. The call sites get renamed to the Le names, which makes the byte order visible where each field is written. I could instead keep the names Append16 and Append32 as thin wrappers, but that just keeps a second name around for no gain.

Put16 and Put32 keep their signatures, because other code in this file calls them. Their bodies become a call to PutLe16 or PutLe32 on the QByteArray's data pointer plus the offset, cast to uint8_t*. One difference to be careful about is bounds checking. The old code used QByteArray::operator[], which asserts in debug builds. The new code writes through a raw pointer, so a bad offset would no longer be caught. The callers in BuildMessage patch offsets inside a message they have just assembled, so I expect them to stay in range, but I should check each one. The MessageTestFiles helpers solve the same problem with a small Place template that calls at() on the last byte before handing out the pointer. Whether to do something similar here is worth weighing. Calling data() on a non-const QByteArray also detaches it, which is fine because we are about to write to it anyway.

The values have to come out byte for byte the same. That covers the GSM block (0x31, 1, 11025, 2239, 65, 0, 2, 320) and the PCM block, where align is channels * bits / 8 and the byte rate is rate * align. It also covers the two record layouts. With longLengths, a record is a 32-bit length followed by a 32-bit time. Otherwise it is a 16-bit length, a 16-bit picture offset of 8, and then the time. The length is still computed as picture size plus 8, and it is truncated to 16 bits in the short layout exactly as before.

The other test files change in the same way. The record-reading test drops its own Append helpers. MessageTestFiles uses the Get and Put helpers. The still test replaces memcpy with GetLe/PutLe and builds Words16 and Words32 through SetField. The WAV writer in the benchmark tool stops writing host-order integers. I need to make sure the test targets link against, or have include access to, the platform header, since that is probably a header-only library.

For testing, the existing message and player tests already decode these fixtures through MessageReader, so they should keep passing unchanged. That is the real check that the encoding did not move. If LittleEndian has no direct unit test, one should pin it down: PutLe32 of 0x11223344 gives 44 33 22 11, GetLe16 reverses PutLe16, and AppendLe16 grows a vector by exactly two bytes in low-then-high order.